Every container class's convenience constructors (deque, array, vector, queue, stack and pair) contain the same hand-written sequence. Each allocates, checks for null, runs an initializer and autoreleases the result. The copies differ only in which initializer runs and which arguments it takes. They should all follow one shared behaviour, so the null check and the autorelease step cannot drift apart between classes and new factories stay short. Callers should see no change.

Today each factory in LLKCObjectDeque, such as deque(), dequeWithCapacity and dequeWithObjectsOfList, calls alloc(). If the result is non-null, it calls the matching init method and passes that method's return value to llk::autorelease. Otherwise it returns nullptr. The same idiom is copied across LLKCObjectArray, LLKCObjectVector, LLKCObjectQueue, LLKCObjectStack and LLKCObjectPair. I want one private helper, llk::detail::autoreleasedNew, in a private header that each container source includes. It takes a pointer to the initializer member function plus forwarded arguments, so the class is deduced from the member pointer. A macro could also remove the repetition, but a template keeps type checking and argument forwarding. Passing the initializer as a member pointer avoids one helper per signature, and it covers zero arguments (init), one argument (a capacity or a nil-terminated list) and two (head and tail for the pair).

The helper has to keep the current semantics exactly. An allocation failure returns nullptr without calling init. Whatever init returns is what gets autoreleased, which today is handed to llk::autorelease as-is, even if init returns nullptr. The initializers stay untouched, including the variadic initWithHead_andRest. Tests should check that each factory still returns a usable, autoreleased instance with the requested capacity or contents. They should also check that pair creation keeps head and tail in order.